When keldan runs as a service, the host's settings can only come from the per-user store. An administrator cannot hand it a settings file on the command line. Keldan should accept `--config FILE` and read its settings from that file. It should refuse to start, and name the offending line or value, when the file is unreadable, holds a line that is no setting, or sets a value the host cannot use. A service with a bad file should fail at once rather than run half-configured.

CommandLine today parses `--program-folder` and `--time-zone` and nothing about a settings file. I add `--config` with a path. The path is stored absolute, resolved against the current directory at parse time, because a service may change directory later. `configFile()` stays empty without the option. `--config=` with no name fails as a usage error with "keldan: --config names no file." The parser deliberately does not open or check the file. That happens in main through `hostConfigProblems`, which reports unknown lines and, only when there are none, unusable values. Any problem ends the program with `UsageErrorStatus` before `HostSettingsStore::useConfigFile` is called. This keeps the parser pure, so it can be tested without files.

In this test file I add an empty-name row to the failure table. I also add a test that parses a relative name from a temporary current directory. It checks that the action is still Run, that the name resolves to the full path inside that directory, and that plain `keldan` gives an empty `configFile()`. The test restores the previous directory before comparing, so a failing check cannot leave it changed.